The grid control's internal state (the pending editor requests, the current cell, the scroll expectations and the rest of the m_ fields) can still be reached directly by any code that holds the control, and the tests read and write it freely. I want that state closed to outside code, so that only the control's own code can touch it. The file-local helpers that carry the cell-advance logic must keep working exactly as they do now. Tests should still be able to inspect the state, but only through a deliberate, narrow route rather than the control's public surface.

Right now IncrementCell walks the advance as a loop of levels. Each level runs advanceFront under Trap and records an AdvanceLevel; afterwards advanceClose runs for the levels in reverse order. Both helpers are free functions in this file's anonymous namespace. They take a HalvernGrid& and work directly on its fields: m_PendingEditorFocus, m_PendingEditorHide, m_AdvanceActive, m_CurrentRow and m_CurrentCol, m_TrackCellEvents, m_ExpectHScroll and m_ExpectVScroll, m_MovedDown, MSFlexGrid1. They also call methods such as RaiseAdvanceToNextCell, IsArrayControl, RefreshPicture, IsColEditable, VisibleArea and MSFlexGrid1_EnterCell. That only compiles while those members are reachable from outside the class. Once I make them private, these helpers stop building, and so do the matching helpers in the other implementation files, such as the button decision and the grid handler hit tests.

I need a way for file-local code to keep private access without putting that code in the header. Making each helper a friend does not work well. A friend declaration has to name the function in the header, and advanceFront's signature uses Step and AdvanceLevel, which live in this file's anonymous namespace and cannot appear in the header. Turning the helpers into ordinary member functions would also push those types, or replacements for them, into the class declaration. A nested class is the lighter option. A member class has the same access as the enclosing class, so a nested struct declared in HalvernGrid with a bare forward declaration can be defined entirely in this file. Its static functions can then reach every private member. The header gains only a single line, struct AdvanceSteps;. Each implementation file gets its own nested name (AdvanceSteps here, alongside ButtonSteps and GridHandlerSteps), so the definitions cannot collide across translation units.

Step and AdvanceLevel stay in the anonymous namespace. The struct is defined after that namespace closes, in the same file, so it can still use both types. The bodies of advanceFront and advanceClose move over unchanged, and the two Trap lambdas in IncrementCell call them through AdvanceSteps::. The behaviour must not shift at all. That covers the cancel path resetting the requests and returning Cancelled, the end-of-grid branch that hides the editor and later gives the grid focus, and the wrap to the previous row's last column with the column set before the row. It also covers the Skip result for a non-editable column and the reverse-order closing.

The header needs the forward declarations, and the fields themselves move under a private section. That part still needs a careful look, to confirm nothing outside the class relies on them. Every other file with file-local helpers gets the same treatment. The tests lose direct access, so they probably need a friend accessor type that exposes the fields for reading. They would reach it through something like grid->internals() rather than grid->object(), and each test that read fields through a HalvernGrid& has to switch to it.

I should watch two small things. The compiler might warn because a member of an externally linked class uses internal-linkage types. Since only static functions with those parameter types are involved, this should be fine, but a build with warnings on will confirm it. I also have to be careful that moving the fields under private does not catch the slot or event connections, which probably bind to member functions rather than fields.

For tests, the existing IncrementCell coverage should pass untouched. That covers stepping right within a row, wrapping from the last column to column 1 of the next row, stepping back across column 0 to the previous row's last column, and stopping at the end of the grid with focus on the grid. It also covers a cancelled advance leaving m_AdvanceActive and m_MovedDown false, and a run of non-editable columns being skipped. Those tests should read the resulting state only through the internals accessor. It is also worth confirming that the fields can no longer be reached through the control itself.